While a button's handler is running a long job, the dialog still needs to repaint and show a wait cursor. That opens two problems. A click that arrives during the job can start a second handler in the middle of the first. A push button with no handler can close the window underneath a handler that is still running. There is also a keyboard problem: when the job disables the button that has focus, focus stays on a disabled control, and Enter and Escape stop working. Clicks should run one at a time, in the order they arrive, and none should be lost. Disabling a focused control should move focus to a sensible enabled button.

Today `ControlTable::click` runs the handler at once and returns a `ClickResult`. `Win32Dialog::onClicked` calls `DestroyWindow` when that result is `kCloseDialog`. The table has no idea whether a handler is already running. Once a handler pumps paint messages, sent messages are delivered inside `PeekMessage`. A `WM_COMMAND` among them lands back in `click`, and that nested handler runs inside the outer one. I could drop clicks that arrive while a handler runs, but then a real user click would be lost. Instead I queue the id, and only the outermost call drains the queue, guarded by a `handlerRunning_` flag. If a handler throws, I clear the queue, reset the flag and rethrow, so the table does not stay stuck in the busy state.

With queued clicks, a return value no longer works: the outer caller only ever sees the result of its own click. So closing becomes an action each front end registers when it loads the table. The Win32 dialog destroys its window and the Qt dialog calls `destroyWindow`. Then a queued push button without a handler closes the dialog in its proper turn. Enabled state and the checkbox toggle are checked when the click actually runs, so a click queued before its control was disabled does nothing. I also need a `clear` that resets controls, the close action, the remembered enabled control and the queue.

For focus, the table remembers the last control that was enabled. When the focused control is disabled, the new focus is that remembered control if it is still enabled, otherwise Cancel if Cancel is enabled, otherwise nothing. The Win32 side has to move focus with `WM_NEXTDLGCTL` before `EnableWindow`, so the default button follows the focus.

Tests should cover these cases:
- A nested click runs after the outer handler, not inside it.
- A throwing handler empties the queue.
- A queued click on a control that has since been disabled is ignored.
- A handler-less push button calls the close action.
- Focus falls back to Cancel when the remembered control is the one being disabled.